If the office stops answering in the middle of a long export and the user closes the main window, the program should end at once and take its office process group with it. It should not hang, and it should not leave a broken PDF under the target's name or a stale office pipe in /tmp. Today nothing in the end-to-end suite covers this. A regression would show up only as a frozen window or orphaned office processes on users' machines. We want an end-to-end check against the real office that exercises this case and holds the program to it.

The end-to-end suite already starts the real office through Form1, exports the samples, and checks in officeEndsWithTheProgram that the office and its OSL pipe go away when the program ends. What it never covers is the hard case: the office is alive but no longer answering while a call into it is outstanding, and the user closes the window. The claim to pin down is that the window system's close is still served during that call, so the end-program path runs promptly and the shutdown hooks take the office group down.

To make this deterministic I need to know the moment an export has actually reached the office. Otherwise I am guessing with a timer. I'll wrap the real LibreOfficeBridge in a small forwarding OfficeBridge, DispatchWatch. Every method passes straight through, and executeDispatch first sets an atomic flag, exporting. The flag is atomic because the dispatch probably runs off the GUI thread once the bridge is wrapped in ResponsiveOfficeBridge, and a QTimer on the GUI thread polls it. Form1 gets ResponsiveOfficeBridge(watch), so the path under test is the responsive one the real program would use. The test then holds the real bridge to read officeProcessGroup().

Once the flag is seen, the timer stops itself, sends SIGSTOP to the whole group with kill on the negative pid, starts an elapsed timer, and posts a close through QWindowSystemInterface::handleCloseEvent with asynchronous delivery. That is what a real window-manager close looks like, unlike calling form.close() directly. The document has to be long enough that the dispatch is surely still running when the stop lands, hence a generated odt of some hundreds of paragraphs. A stopped office is the real meaning of "stops answering": the process exists and holds the pipe, but nothing comes back.

To observe the ending without really exiting the test, ScriptedPrompts needs a hook. endProgram currently only counts requests. I'll add an onEndProgram callback that it invokes after counting. In the test the callback records how long after the close the end was requested, runs runShutdownHooks, records how long after the close the hooks finished, and snapshots the output folder. Taking the snapshot at that moment matters, because what should be judged is what the program leaves behind as it ends, not what appears later.

The assertions are these. A group was actually stopped. The end was requested within 2000 ms of the close. The shutdown hooks finished within 10000 ms of the close. The group has no live members left, where zombies count as gone, which needs a groupIsGone helper alongside processIsGone. The output folder does not hold long.pdf, including hidden and system entries, so no partial file sits under the target name. No OSL_PIPE file for this pid remains in /tmp, using the same name pattern the existing test uses.

There are edge cases to watch. If the export finishes before the timer fires, stoppedGroup stays 0 and the first check fails loudly instead of passing vacuously. The app folder is pointed at a fresh stopped/docs tree with an empty Samples folder so Form_Load stays quiet, and any prompt shown fails the test with its text. PushButton2_Click is called synchronously, so the whole scenario has to unwind through the close event while that call is still on the stack. That is exactly the behaviour being demanded.